With Num Lock off, the numeric keypad no longer orders items at the counter. Its 1–8 keys send End, Down, PageDown, Left, Clear, Right, Home and Up. When a control holding the focus, such as the support button or the sale switch, gets those keys, it uses the arrows to move the focus instead. Cashiers should not have to watch the Num Lock light. The keypad should order items, or take them off with Shift, whichever way Num Lock is set, wherever the focus is.

Today keyPressEvent hands the key, modifiers and native scan code to itemKeyPress. If that returns no item, the key falls through to QMainWindow. The eventFilter only forwards KeyPress from widgets in m_keySharers. The constructor installs the filter on the content widget and on its QPushButtons. itemKeyPress knows the top-row scan codes and Qt::Key_1…Key_8, so a keypad key with Num Lock off matches nothing. Also, a focusable control that is not a key sharer sees Left/Right/Up/Down before the window does and spends them on focus movement.

In the tables code I'll match keypad keys only when KeypadModifier is set. I match by the X keycode when scan codes are placed, or by the Num Lock-off key symbol (End, Down, PageDown, Left, Clear, Right, Home, Up for 1–8). Shift still removes. In GUI I'll split the ordering out into pressItemKey, which returns whether it consumed the key. keyPressEvent falls back to QMainWindow when it returns false. eventFilter calls it first for key sharers and for any widget whose focusPolicy isn't NoFocus, so an item key reaches the counter before the control's own handling, and every other key passes through. The central widget is excluded so keys aren't handled twice. The constructor must then install the filter on focusable children too, not just push buttons. Auto-repeat is still accepted and ignored.

The test should toggle Num_Lock off, press the keypad keys on a us layout, toggle it back, and expect the same quantities as the Num Lock-on case.